Two copies of the program started at nearly the same moment can both end up running. Today the single-instance guard decides by checking whether a copy already answers on the local socket, and only then starts listening itself. Two copies that both check before either listens both find nobody, and both run. That breaks the promise of one running copy per desktop user. What is wanted is that of any two copies started together, exactly one runs and the other gives way. The guard's tests should cover this case and should clean up after themselves.

At present the SingleInstanceGuard constructor probes the socket. It opens a QLocalSocket, connects to the name, and if that succeeds within kConnectTimeoutMs it marks itself as the second copy. Otherwise it removes any leftover server entry, creates a QLocalServer and listens. The check and the claim are two separate steps. Nothing stops a second copy from making its own check in the gap between them, so both see silence and both go on to listen. Each then believes it is the first copy.

The socket probe cannot be made atomic in any form the code already suggests. Retrying it, or listening first and connecting afterwards, just moves the gap somewhere else. It also runs into removeServer, which is there to clear what a crashed copy left behind and could just as well clear a live rival's entry. So the decision has to rest on something the system grants to exactly one holder and takes back however a process ends. An exclusive lock on a file named after the guard's name does both. I plan to open it through the project's File wrapper with exclusive locking, catch FileInUseError to mean "another copy runs", and keep the socket for the raise request and for a fallback probe.

There are edge cases to handle. If the lock cannot be had for another reason, a PlatformError, the guard falls back to the old socket probe as well as it can. The lock file stays in place when the guard goes. Deleting it could let a third copy lock a fresh file while a second copy still holds the old one. The lock now decides before the winner listens, so a loser may call notifyFirstCopy before the winner's server is up. notifyFirstCopy therefore has to retry the connection until a deadline rather than give up after one try. The header needs a destructor defined where File is complete, a member holding the lock, and a static lockFileName so that tests can find the file.

The tests change with this. Each test used to take a random name from freshName(). Now every name leaves a lock file in the temp directory, so I want a small holder type that gives the name and removes lockFileName(name) when it goes out of scope. It should convert to const QString& so the existing calls stay the same. The one place that concatenates the name into a path needs an explicit cast to QString, because the conversion does not apply there.

The new test has to reproduce the race rather than hope for it. It runs forty pairs, each with its own fresh name. In each pair two threads meet at a std::barrier, both construct a guard at once, and count in an atomic how many are not the second copy. The threads are QThreads, since Qt's sockets expect a Qt thread. A second barrier keeps both guards alive until both have decided, as two real programs would. Without it the first guard could be destroyed and give up its lock before the other checks, which would hide the race. The test expects exactly one copy running in each pair.

The existing tests should keep passing unchanged in meaning. These are the tests where the first copy runs and a later one finds it, where activation raises the window, where merely checking raises nothing, and where a leftover socket file does not block the next run. That last one still holds, because the lock winner still removes the stale server entry before it listens.